PDF export should produce a document that looks like the print preview and holds up to ordinary checks. Today it is unclear whether the PDF matches the preview for text in Arabic, Hebrew or Devanagari, clipped text, shapes and pictures. It is also unclear whether that text reads back from the file, or whether a script no installed font can show is reported to the user. The page size should come out exactly as the paper, for example A4 at 595 x 842 points. The document should carry a creator and a creation date and pass a structural check. A damaged page should not lose what comes after it. A write that fails partway through should raise an error and leave any existing file untouched.

The filter currently hands each page to a QPdfWriter. For every page it sets a QPageSize in millimetres with zero margins and plays the metafile onto the writer's full width and height. The only write errors it checks are from painter.end() and newPage(). Title and creator are set. There is no creation date, and nothing reports text that no font could show. Whatever Qt's writer does with shaped scripts, embedding and degenerate transforms is outside our control. That is probably why the preview and the exported file can disagree. I am moving the export onto a PDF paint device of our own. The filter, and the printer's built-in PDF device, will both drive it through a QPainter. The tests here must show that the new device is at least as good as the old path and covers the cases we care about.

The main test is a visual one. I build a page with plain Latin text and short runs in Arabic, Hebrew and Devanagari. The page also has a second Devanagari run, so the "told once" rule is exercised, plus text clipped by TextRect, a filled ellipse and a checkerboard drawn with StretchDraw. The picture is 160 pixels across into a 160-unit box, about one pixel per pixel at 100 dpi, so neither renderer smooths it and the pixels can be compared directly. I rasterise the PDF with pdftoppm at 100 dpi and render the preview with RenderPageImage at the same resolution. Both go to grayscale, and I allow the sizes to differ by at most one pixel. A pixel counts as different when its gray values differ by more than 64, and fewer than 0.2% of pixels may differ. An inked-share check guards against two blank images matching trivially.

Text extraction needs care. pdftotext separates an Arabic letter that does not join its neighbour, so I strip spaces before searching for the Arabic word. Hebrew and Latin are matched as they are. Every TrueType font listed by pdffonts must be both embedded and subset. Devanagari depends on the machine. If fc-list reports no font for :lang=hi, I expect exactly one missing-font message naming the script, quoting the first run, and suggesting fonts-noto-core. If such a font is installed, I assert nothing about the message.

A damaged page can carry a transform that cannot be inverted. I check two cases directly on the document: an all-zero matrix and a 1e-30 scale. Drawing under such a transform should be skipped rather than corrupting the stream or aborting the job. So "Hidden" must be absent from the extracted text, and "After", drawn once the transform is reset, must be present, and Finish() must succeed.

For the existing report test I tighten the page-size assertion to "595 x 842 pts (A4)". That relies on PaperOf now rounding a page to whole points and returning millimetres. I also require Creator and CreationDate in pdfinfo, since the filter now sets a date from Created or the current UTC time. qpdf --check must report no syntax or stream errors and exit 0.

The failure test gains a middle case. The write-failure hook returns ENOSPC on the "pdf write" step, and the export must throw EWriteError. The existing file must stay in place, as it already must after a page read error or a failed rename. That presumes the new document reports its writes under the step name "pdf write", which I need to keep consistent on that side. The test file also needs QPainter, std::remove from algorithm, the metafile canvas and the new document header.